The food page's layout test demands that every category tab show its whole title at two sizes: the page's smallest size and the 1152 × 921 size the window opens at. At the smallest size, the tab bar is meant to scroll its tabs rather than widen the window, so requiring whole tabs there asks for the wrong behaviour. The test should require whole tabs only at the opening size, and still check the rest of the layout at both sizes.

The test loops over two sizes: `_page->minimumSizeHint()` and `QSize(1152, 921)`, which is 90 % of a 1280 × 1024 desktop. At each size it resizes and shows the page, checks the energy text, and then requires every tab's `tabRect` width to be at least the text's `horizontalAdvance` plus `PM_TabBarTabHSpace`. At the minimum size, the tab bar may legitimately have less room than its tabs need, and then it scrolls instead of forcing the main window wider. The per-tab assertion therefore pins down something the design does not promise there.

I could drop the minimum size from the loop, but the other checks in the loop body still need to run at the minimum size. Raising the minimum size would defeat the point of scrolling tabs. So I keep both sizes and gate only the tab loop. I name the opening size as a local `opening` and add `size == opening` to the loop condition, so the comparison uses the same value the loop iterates over. I also reword the comment to say that the tabs scroll at the least size and are whole at the opening size. The test then still fails if any tab is clipped at the size where the window actually opens.